Today the worker thread frees every event it writes, including events prepared on the front's thread. That makes the road's slowest thread pay for releasing memory that belongs to another thread's arena. The worker should instead leave written events for the thread that made them to free cheaply on its next compact event, with at most one such group waiting. Every event must still be stored, and callers of the general logging path must not take on surprise freeing work.

Right now joinOpenGroup takes a PendingEvent under groupMutex_ and adds it to openGroup_, and drainEventGroupOnWorkerQueue writes the group on the worker queue. Whatever the drain held is released there, so the prepared APMEvent, its compact parameters and the interceptor all get destroyed on the worker. Those objects were built by logCompactEventWithOrigin on the caller's thread, so the worker is freeing into another thread's arena, which costs more than it should on the thread that is already the bottleneck.

I plan to keep one slot, handedBack_, guarded by the same groupMutex_. After a drain, the worker puts the written events there through a new handBackWrittenEvents, unless the slot is still full, in which case it frees them itself. That bounds how much can wait to one group. The front takes the slot inside joinOpenGroup, which it already locks, by passing an out-pointer. The caller then holds the group in a local shared_ptr, so the freeing happens after the lock is released. Only logCompactEventWithOrigin passes that pointer. logEventWithOrigin can run on any thread and passes nullptr, because freeing a whole group there could stall a caller that isn't expecting it. queueUserAttributeChange uses the default argument. I'll pull the preparation step into joinPreparedEvent so both entry points share it. The deque needs <deque>.

The test should tag events with tokens that record which thread frees them. After a drain, the first group must not be freed yet. A compact event logged from another thread must free it on that thread. The next group has to be freed by the worker while the slot is occupied. All rows still need to be stored.